The Flickr upload worker can take its later steps, the ticket check and the sizes lookup, before it knows who is logged in. While it waits for that login it also reports that no answer is due, so callers may treat it as idle. File names with line breaks also spill across status lines. The wanted outcome: those steps run only once the login is known, waiting for it counts as waiting, and names show on one line.

Today isWaitingForAnswer only asks whether m_request is set. checkTicket and fetchSizes probably build and send their request straight away. Those requests need the login, and when it is not yet known there is nothing outstanding in m_request. The worker then looks free although it is still busy. My fix is to add one helper, withLogin, that takes a member-function pointer and runs that step once the login is known. While it waits, a m_waitingForLogin flag is set, and isWaitingForAnswer also returns true for that flag. I split each of the two steps in two. checkTicket and fetchSizes only go through withLogin, and sendTicketCheck and sendSizesRequest do the sending. Passing the step as a pointer keeps one wait path, so the login check is not copied into each step. I need to check that the flag is cleared on every way out, both when the login arrives and in finishWith, and that m_ended stops a step that was held back from running after a cancel.

I also add a static oneLine that turns each run of line breaks into a single space, for names in status lines. I write down the rules of chooseSizes in the header: for each wanted box it takes the smallest size at least that big, else the largest, and without a box it takes the first of Original, Large, Medium or Small found. Tests should cover that isWaitingForAnswer is true while only the login is pending. They should check that the ticket check and sizes request go out after the login and not before. They should check that oneLine folds a CRLF pair, or several breaks in a row, into one space, and that chooseSizes handles a box bigger than every size.